Clock recovery in the modem is slower than it should be. For every sample of a block, the bit-recovery step re-reads a 20-sample window of PLL bits to decide whether an edge sits there: ten equal samples of 0 or 1, followed by ten samples of the opposite value. That is about twenty comparisons per sample on every block. I want edge detection to take constant work per sample. The recovered bits, the phase pulls and the PLL output callbacks must stay exactly the same.

Today `RecoverBits` walks the block and, for each `i` where the window `i-EdgeHalf .. i+EdgeHalf-1` fits inside the block, takes `first = PLLBits[i-EdgeHalf]`. It requires `first` to be 0 or 1 and the next `2*EdgeHalf` samples to match `first` for the first half and `1-first` for the second. On a match it pulls `FPhase` by `FPhase / ClockPullDivisor` and fires `OnPLLOutput`. Neighbouring windows overlap almost completely, so the same comparisons are repeated over and over.

The same test can be stated with run lengths. "Ten equal before `i`" means the run of equal values ending at `i-1` is at least `EdgeHalf` long. "Ten of the other value from `i`" means the run starting at `i` is at least `EdgeHalf` long and `PLLBits[i]` equals `1 - PLLBits[i-1]`. The 0-or-1 check stays on the value before `i`, so other values never count as an edge. I fill the forward run lengths once per block with a backward pass from `last`. I keep the backward run length as a running counter, updated at the end of every iteration whether or not the window fits. It starts at 0 and becomes 1 at `i == 0`. Runs near `last` are cut off by the block, which matches the old bounds check `i + EdgeHalf - 1 <= last`. A sliding counter for the forward side would also work, but a precomputed array is simpler to get right. I keep it as a member vector sized to `ModemBlockSize` in the constructor, so no block allocates. That needs a new field in the class header, and it assumes `PLLBits` always has `ModemBlockSize` entries, which still needs a look.

A test should run old-style brute-force detection beside the new code on random and crafted blocks, and compare the edge positions and the `FPhase` sequence. Cases to cover: edges at the first and last allowed `i`, runs longer than ten, runs of exactly nine, and values other than 0 and 1 in the window.